The logger only knows info, error and debug. Things that go wrong but that the program recovers from, such as a feed that fails or an answer it cannot read, must be logged as info or error. Neither fits. These need their own warning level, both in the system log and in the log file, so users can see why a result is missing.

Today AppLogger::log sends QtCriticalMsg through qCCritical and every other type through qCInfo. After that it writes the file line with the level label it was given. If I only add a public method that passes QtWarningMsg, the file would say WARNING but the system log would quietly downgrade it to info. So the dispatch in log also needs a branch for QtWarningMsg that goes to qCWarning.

I'm keeping warning on the same path as info and error, so it reaches both the system log and the file. Debug stays system-only. The header comment about which levels reach the file has to change, and the new method needs a comment saying when to use it.

The existing test should log a warning between the debug and error lines. It should then check the file for the "[WARNING]" line in order and check that the system log now holds four entries, with the third of type QtWarningMsg. Callers that currently use info or error for recovered failures probably deserve a look afterward.